For tenant 4, choosing night express (code 97) on an order line does not fill the line from the outside warehouses that offer night express. Tenant 4 needs these lines served from those warehouses, capped at the free quantity and carrying the warehouse's procurement parameters. Usage statistics must still be recorded as before.

Today only QuantityEntry looks up procurement parameters. Its private parameters helper calls ProcurementParams::lookup with kind "2" hard-wired, logs the text through m_d when needed, and counts a GET_BESCHAFFUNGSPARAM event through its own record, which takes the article number separately. DeliveryChoice now needs the same thing for tenant 4 night express, but with kind "1" and the label "Velkor Lieferungscode ". Copying the helper there would give two copies of the logging and counting.

So I am adding ProcurementParams::fetch, which takes the DraftContext, the label, the kind and the row. The statistics record moves onto DraftContext and reads the article number from the grid's iArtikelnummer cell, so callers no longer pass it in. The Info text must include the real kind and warehouse.BE_Param. The QuantityEntry call sites switch to fetch with kind "2", and the two private helpers are dropped from its header. A test should check that both kinds log only when l.logged is set, and that they record event 51 with "P=… BE_ART=<kind>".